The form handlers only catch SQL errors. Any other program failure, such as a different error type or a standard library exception, escapes the slot into the Qt event loop and is never shown to the user. Building the animal tree and switching the selected tree node should show any such failure in the usual "Chyba: " error box, just as SQL errors are shown today. The handler should then carry on normally.

Today PostavStrom and TreeViewZvierataChange each wrap their work in a try block that catches only TChybaSql and passes its Text() to UkazChybu. The same block is repeated in FormShow, UlozAktFarmu and the other forms. Every copy misses other failures. Rather than widen each catch by hand, I want one shared boundary that runs a lambda, catches the general TChyba and std::exception, shows the text, and returns whether the action finished. Because it returns a bool, handlers that must return false on a failure can still do so. I'll also let UkazChybu take an optional caption.

Moving the body into a lambda changes what a return means. In TreeViewZvierataChange, the return for TDruhUzla::Koren now leaves only the lambda. Nothing follows the lambda, so UlozAktFarmu is still skipped for the root node. In PostavStrom, pocetZvierat is captured by reference, so expandAll, hiding the status bar and the count label still run after a failure, using whatever count was reached. A test should pin down three things: a non-SQL exception thrown inside the boundary is shown as "Chyba: " plus its text, the boundary returns false, and an SQL error is shown as before.